The Advanced Commands window writes registers through its own private routes. There is a free CameraLink command function, a direct Corvane parameter setter, and a GigE serial port that the main window has to hand over and later take back. Every other tool goes through the per-board links. Because this window bypasses them, it can end up holding a stale port and writing differently from the rest of the application. The window should send every register write through the board links it is given, and it should write nothing when it has no link. The window's test has to drive it the same way.

Today Cmd_Perso keeps a PvDeviceSerialPort pointer that is set through setPortGigE. writePerso switches on the path. It calls SendCameraLinkCommand for CameraLink, SetCorvaneParameter for USB3, and SendGigECommand on that stored port for GigE. The main window pushes the port in and clears it again alongside the device and stream. The window therefore carries a second copy of the link state, and nothing forces that copy to match the Dunstel link that actually owns the UART.

My plan is to drop the port from the window and give it a LinkSource, a function from BoardKind to BoardLink*. writePerso then picks the link for the path and writes the indirect address or the value through it. For CameraLink that link is Arvex or BelmorPlus depending on the board name, because both take the same "!" pair. The path returns -1 when the window has no link or the link has no indirect registers. The pixel clock checkbox and the USB3 slider still need raw Corvane parameters, so they go through a Usb3Link that exposes writeParameter. I prefer this to routing them through writeRegister, which applies gain and offset routing that would misplace parameter 20. The main window supplies WindowBoardLink and stops calling setPortGigE.

In the test file, the window currently gets the port through setPortGigE. I now need a real GigELink member whose state().SerialPort holds the opened port. The test installs a link source that returns that link for Dunstel and StandaloneBoardLink for every other kind. init and cleanup reset SerialPort to null, and cleanup does so before the port is closed and deleted, so the link never keeps a dangling pointer between cases. Where the test previously called setPortGigE on the window, it now sets state().SerialPort on the link. That includes the spot that simulates the port disappearing. The new includes are the links header and the register writer.

The manual-command test has to keep pinning two things. With no port on the link, the address write fails, only one box appears, and it reads "ERROR set particular parameter fail: Couldn't set PERSO_ADDR to 3.\n". Once the port is back, the Dunstel uart records exactly "!a0003\n\r" and then "!b0009\n\r". Together these show the window now writes through the link's port and no longer through a copy of its own.